Damaged texture files can hang or overrun the image library. A PNG cut short makes it read forever, and a DDS whose header claims more pixels than its data holds makes it decompress more DXT blocks than it reserved. Files like these should be refused before the library sees them. A refused texture should finish loading as absent, leaving nothing pending. Whole PNG and DXT5 DDS files must still load as before.

Today the DDS guard only compares the room the header states against the first level's blocks, and it refuses block formats other than DXT1 to DXT5. The library trusts the header more than that. It computes sizes in 32 bits and decompresses as much as width, height and depth ask for. So I am replacing the guard with a header check that accepts only a plain 2D texture with the expected header layout. The format must be DXT1 to DXT5 with a linear size flag, or 8 to 32 bits per pixel. Each side is at most 16384, and every mip level has to fit in the file and in the stated room. Checking the size alone would still let a cube map, a volume, or a block texture without a stated size slip through. Cut PNGs are a separate hole. They probably need their own check before decoding, which I still have to look at.

The test calls TextureLoader::decodeImage directly on a bound image. A whole PNG and a whole DXT5 DDS must decode. A PNG missing its last 20 bytes must not. A DDS with width byte 17 set to 0x20, giving 8208 pixels against blocks sized for 16, must be refused even though it is under the side limit. So must one with FourCC ATI2. Last, the cut PNG goes through addTexture and uploadTextures(true), and I check that nothing stays pending and getTexture returns nullptr.